Several Map menu commands do nothing when chosen. Smaller grid and bigger grid leave the grid size alone. The 3D grid toggle has no effect. Save window state and load window state do not remember or restore the map window's placement. Unload pointfile, unload portal file and unload hull file leave those compiler overlays on screen. Each of these should do what its menu text says on the active map. The grid should stay within sensible bounds, and the 3D grid menu check must stay in step with the setting even when a view's key changes it.

Right now cmdMapSmallerGrid, cmdMapBiggerGrid, cmdMapToggleGrid3D, cmdMapLoadWindowState, cmdMapSaveWindowState and the three unload commands all have empty bodies. The header comment of the file admits they are placeholders. The go-to and properties commands in the same file already work. So the task is to fill in these eight bodies, and the loaders for point, portal and hull files stay as they are for now.

For the grid I halve or double settings.CurrentGridSize and clamp the result to the range 1 to 512 with std::clamp. Halving at 1 gives 0, and doubling at 512 gives 1024, so both ends need the clamp. An odd size such as 3 halves to 1 through integer division, which is acceptable. Both commands then call updateSnapGridStatus so the status bar shows the new size, and updateAllViews(1) to repaint. Putting that in one small helper keeps the two commands from drifting apart.

The 3D grid toggle has two callers. One is the checkable action, where sender() is a QAction and its check state is the truth, so I copy isChecked() into settings.EnableGrid3D and repaint. The other is a view's key handler, with no action as sender. There I flip the setting and push it into the action with setActionChecked on "MapGrid3D" so the menu check matches. In that branch I don't call updateAllViews myself. I need to confirm that setActionChecked ends in a repaint, probably by re-entering this slot through the action's signal. If it doesn't, that branch also needs a refresh. Just flipping the setting in both cases would let the menu check and the setting disagree.

Window state works on the frame around the active child. That is its parent widget when there is one, probably the MDI subwindow, and otherwise the child itself. Saving records isMaximized, saveGeometry, and a flag that something was saved. Loading does nothing without a saved state or an active child. When a maximized state was saved, loading calls showMaximized before restoreGeometry. These three values have to become members of cMainWindow, so the header needs savedWindowPresent, savedWindowMaximized and savedWindowGeometry.

The three unloads share one helper. It looks up the active document, requiring a child, a document and a world, calls the overlay's unload function from document/CompilerOverlays.h, and repaints with updateAllViews(3). The functions are Map_UnloadPointfile, Map_ClearPortals and Map_UnloadHulls. Passing the function pointer keeps the three commands one line each. I repaint whether or not anything was loaded, because checking first adds nothing. With no active map the helper simply returns.

Tests should cover these points:
- Smaller grid from 1 stays at 1, and bigger grid from 512 stays at 512.
- A normal step halves or doubles the size and updates the status.
- Toggling 3D through the action sets the setting from the check state.
- Toggling without an action flips the setting and leaves the MapGrid3D action checked to match.
- Save followed by load restores the frame's geometry, and load before any save does nothing.
- Each unload clears its overlay on the active world and does not fail when no map is open.